Loading large batches of MARC records spends too much time on per-field bookkeeping that rarely changes anything. Every field added during a load pays for a full substring search of its order key for the $6 marker and for a full cursor repositioning, though most keys are a few octets without the marker and the tag's rule is already loaded. Later fast paths also need a reliable way to know whether any edit has relinked fields out of slot order. Loads should get cheaper while every table a load leaves (fields, subfields, cursor, flags) stays exactly as it is now.

Today SplitOrderKey always calls sKey.find(sMarker) to split the order key at the first $6 marker. FldAddOfKind always ends by calling FldPointer(n) to put the cursor on the new field. Both run once per field on the load path. The find is a general substring search paid even when the key cannot contain the marker. FldPointer does more than set the cursor: by the comment I am writing, it also brings the tag's subfield order rule into force. Computing the key in FldAddOfKind has already loaded that rule. Only code that the key computation itself ran could have changed the rule since.

For the key I first scan the short key for the marker's first character and call find only if it turns up. If it never does, I take npos directly. An empty marker has to keep today's result, where find("") returns 0. So when sMarker is empty I always fall through to find, which also avoids indexing sMarker[0]. std::any_of needs <algorithm>, which I still have to check is included. For the cursor I keep calling FldPointer(n) whenever bKeyMayYield says the key could have run other code. Otherwise I write the cursor state directly: FldPointer = n, FldWasFound = true, SfdPointer = -1, SfdWasFound = false. I chose this over trimming FldPointer itself, because its other callers still need the full behaviour. I still have to confirm that FldPointer leaves nothing else behind on this path, especially the edge flags FldAtTop and FldAtBottom. If it sets them, the fast branch has to set them too.

I also add a counter, LinksOutOfSlotOrder, that goes up whenever field links may stop following slot order. That happens in FldMoveBefore, in FldLinkAfter after its no-op return, in FldInsert once the tag is known to be a digit tag, and in FldShiftUpAt after the equal-key check. The counter is meant to be conservative. A later early return in FldInsert may bump it without relinking anything, which only costs a fast path and never gives a wrong answer. The counter belongs in the record state, and the code that reads it, probably a walk by slot instead of by links, still needs to be written or checked.

A test should load a range of records and dump the whole record state slot by slot: short values, cursor, found and edge flags, split state, rule, field and subfield entries. The dump must come out identical whether the fast branches are taken or not. Cases worth pinning are keys holding a $6 marker, keys holding the marker's first character but not the whole marker, an empty marker, and a key whose computation could change the rule.